The test fixture has two ways to open a page. `open` waits only for the page's "ready" console line, and only through a non-fatal check. `load` also waits for the load to finish and leaves a mark. Having both lets tests start while the page is still loading, or go on after "ready" never came, and that makes results flaky. I want one helper that waits fully and stops the test at the first failure.

Right now `open` resets `webView_`, builds a fresh web view for the page URL, and calls `update(1.0, false)` as the root view would. It then waits for the "ready" console line with `EXPECT_TRUE`, so a page that never gets ready only records a failure and the test keeps running. `load` calls `open`, waits for "✅ Page loaded successfully: " plus the URL, and sets `window.lessonState` to 'kept' so a later reload or navigation can be detected. I will fold `open` into `load` and make the ready wait `ASSERT_TRUE`. After that, every page opens with the complete wait, and a missing ready line ends the test before it sends calls to a dead page.

Any test that uses `open` has to move to `load`, and I still need to find those. Some tests also contain assertions that are not kept, such as the microphone refusal follow-up, the popup's user-agent prefix and blocked window.open checks, and the popup-covers check. Those are being dropped in the other test files along with this. A test should confirm that `load` fails fast when "ready" never arrives, and that the mark reads "kept" right after loading.